If a game's file is a FIFO or a device rather than a regular file, advcheck should report it immediately instead of blocking on a FIFO with no writer or reading without end. A checker that hangs on a bad game folder is worse than one that names the file.

Today the project's file readers open whatever stands at a path. A FIFO without a writer blocks on open, and a link to /dev/zero is read until a size bound trips. The other readers are changing to accept only regular files: the config parser will say "can't open file", the script loader "Not exist", and commands will give the missing-file error. advcheck's game check should show the same behaviour, and I need a test that pins it down. I'm replacing the endless-file helper with one that makes both a FIFO and a device link.

For the test, I write a good game, rename the FIFO onto the ini and then onto the first script, and run checkGame. A hang would show up as a stuck test, so finishing at all is part of the check. For the ini I expect "can't open file '<ini>'". For the start script I expect a finding that says it is not a regular file. That finding text is probably new in advcheck's script check and still needs wiring there. On Windows, where no special files can be made, the test skips.